Code that runs the same few SQL statements many times in a row, such as numbering records against a shared series table while several workstations draw numbers at once, goes through the free helpers today. Each call builds a new query, and the server has to parse it and take an extra round trip every time. We want such statements prepared once per connection and run again with fresh values. Errors should be reported as they are now, and a dropped session should recover.

Today execSql, execCount, selectValue and selectRow each take a QSqlDatabase and a statement, and probably build and prepare a fresh QSqlQuery on every call, so a loop pays for parsing each time. I'll add a small per-connection object that keeps a QHash from SQL text to a forward-only prepared QSqlQuery. The first run prepares the statement, and later runs call finish() and then rebind by position, with values passed through bindable() as execSql does. A per-connection cache is better than a global one because a connection belongs to the thread that opened it. The transaction-depth map is becoming thread_local for the same reason. The caller owns both the cache and the connection.

There are edge cases. A closed or invalid database throws DbError, as the free helpers presumably do. If exec fails, I copy the error text first, then erase the cached query and throw. After a reconnect the statement is prepared again instead of reusing a stale handle. The returned reference stays valid only until the same SQL runs again, and the header comment has to say so. A test should pin down that repeated runs with different values return the right rows and counts, and that a failing statement surfaces DbError and succeeds on its next valid run.